The pseudo-terminal used in tests leaks its file descriptors into child processes. When a program under test is started while the pty is open, the child keeps the line open, so closing the master no longer simulates unplugging the device. Hangup and disconnect tests become unreliable.

PseudoTerminal's constructor opens the master with posix_openpt(O_RDWR | O_NOCTTY). After grantpt and unlockpt succeed, it opens the slave by its ptsname with O_RDWR | O_NOCTTY, then reads and adjusts termios. Neither descriptor is close-on-exec. Any process spawned in the meantime, such as a logger under test, inherits both ends. When the test then closes the master to model a cable pull, the child's inherited copy probably keeps the line alive, and the hangup the test expects never arrives.

The fix I want is to add O_CLOEXEC to both opens so the flag is set atomically at creation. Calling fcntl with FD_CLOEXEC afterwards would leave a window in which a fork could still copy the descriptors. Behaviour in this process does not change. A test should start a child while the pty exists, close the master, and check that the slave side sees the hangup.